When a ring of capture files is replayed, the management stream is treated as running on across the files. Each file actually starts fresh at a message boundary, with sequence numbers restarting from 1, so replay should read each file that way. Separately, chip answers or long events whose fragments arrive out of order, with the last fragment before an earlier one, are not assembled correctly.

Right now `read` carries `streams_` over from one file to the next, and only `finish` notes a management message cut short, calling it cut by the end of the capture. Because each file of a ring starts its management stream afresh, that carry-over glues the previous file's leftover bytes onto a stream that begins again. I'll move the cut-short note into an `end_streams` helper. `read` calls it and then resets both streams before opening each file, and `finish` does the same. The note then says "end of the file". I'll also update the header comment.

In `chip_packet`, a partial is joined as soon as the fragment with `TEKLINK_RCODE_LAST` arrives, even if earlier SEQNs are still missing. I'll record that fragment's SEQN in `partial::last` and wait until `parts.size()` reaches last+1, then join. Tests should cover a two-file ring with a truncated message in the first file, and fragments arriving in the order last, first.